Only the keyboard counts as input on the game's menus today. A player who sits with a game controller cannot move through or confirm the menus, so the controller is useless until play starts. Window-manager chords also leak into the game as key presses. Today only Alt+Enter is held back. Alt+Tab and chords held with Super still reach it, and on the title menu any key counts. Both controller navigation and fully hidden chords are wanted.

Today ReadKeyboard pumps the input events and fills the snapshot from SDL's key table through KeyMap(). It then asks the window chord to hide Alt+Enter, passing SDL_GetTicks() so that a lone Alt can wait a short time for Enter. Nothing from a pad ever reaches this snapshot, so the menus, which read keys, never react to a controller. I am reworking the chord so that a lone Alt or Super is held back while it is down and released once it is let go, unless a chord was seen in between. That way Hide no longer needs the time, and I drop that argument here.

For the controller, I want to reuse the pad code instead of writing a second menu input path. I read the buttons with ReadControllerButtons into a local JoystickReading and let padkeys::Press set the matching scan codes in the same snapshot. I do this after the chord hiding so it cannot clear a pad press. Tests should check that a held button shows up as its key, and that Alt+Tab and Super chords never reach the snapshot. The Note hook can feed those events directly.